The Samples menu in the main frame still depends on the old framework's menu layer. It is rebuilt from a popup-init hook that has to guess which popup is the Samples one, and each item gets a numeric command ID from the resource header that the document has to catch by range. That machinery is going away, so the menu needs to work as plain Qt menus and actions. Choosing a sample should load it into the active document, or into a new document when none is open. The menu should still reload only when the samples file changes.

Right now CMainFrame::OnInitMenuPopup decides whether the popup being opened is the Samples menu. It compares the popup against the menu bar's submenu at that index. It also checks either that the handle is already in m_samplesPopupGeneration or that the first item's ID is ID_SAMPLES_FIRSTSAMPLE. If so it calls RebuildSamplesMenu; otherwise it passes the call to CMDIFrameWnd. RebuildSamplesMenu takes a CMenu wrapper. It appends submenus, separators and items with IDs ID_SAMPLES_FIRSTSAMPLE + j, and CFractalDoc maps that whole ID range to its OnSample(UINT). The ID guess is fragile, and the whole path depends on resource.h and the command-routing layer, both of which the document is already dropping.

I'll have RebuildSamplesMenu take a QMenu* directly and drop OnInitMenuPopup. Whatever builds the menu bar then needs to call the rebuild when the Samples popup is about to show. That hook probably lives with the menu setup and still needs a look. The generation cache stays as it is, keyed now by the QMenu pointer, and popup->clear() replaces DeleteAllItems. The depth stack becomes a vector of QMenu*, with addMenu, addSeparator and addAction.

Each leaf action stores its catalog index j as data so tests can find it. It connects triggered to a new frame-level OnSample(j). This is simpler than keeping a numeric ID scheme and routing through a dispatcher. CFractalDoc::OnSample now takes a catalog entry rather than a command ID, so there is no ID offset to subtract. In the frame, OnSample goes to Context().doc if there is an active document, and otherwise to the app's OnSample. That covers the case where no document is open. Afterwards I call UpdateActions so enabled states, such as Stop while a build runs, catch up at once.

The file check can also be simplified. The size was split into two 32-bit halves, probably to match old file-info fields. I'll keep a single 64-bit m_samplesFileSize and compare time and size together. A missing file still reads as time -2, so it differs from the start value and triggers one load. Entries whose depth is below zero or deeper than the current stack top keep the existing guard, and a shallower depth still truncates the stack. The catalog loop is otherwise unchanged.

Other parts have to move with this. The header needs the QMenu* signature, the merged size field and OnSample. CFractalApp needs an OnSample(int) for the no-document case. The document side already has OnSample(int entry), which sets g_nSampleIndex and builds only when Auto Build is on. Its SampleChosen opens a new document through the app when the current one is modified, has a path or is building. Includes switch from resource.h to fractal_app.h, fractal_doc.h and QMenu.

Tests should pin down several things. Opening the Samples menu fills it with actions whose data matches catalog entries, including nested submenus and separators. Triggering an action with a clean active document loads the sample there. Triggering it with a modified document opens a new one. Triggering it with no document open goes through the app. A second rebuild with an unchanged file leaves the actions alone, while touching the file or changing its size rebuilds them.